The program links Qt WebEngine outright, so every run maps the engine and the Qt Quick and QML libraries that come with it. That happens even on runs where no engine can start, such as offscreen or as root with its sandbox. The engine should load only when a web pane actually needs it, from a module that sits beside the program. If that module is missing or does not fit, both panes should fail their navigation and keep their pictures, and stderr should get one line that says why. The tests should cover all of this without linking the engine themselves.

Right now the panes class builds everything against the engine directly. It takes only a runWithoutScreen flag. It defines a PanePage subclass of QWebEnginePage that refuses non-web navigation, new windows, dialogs, file choosers and permissions. It keeps a profile_ and a map of QWebEngineView pointers, and its destructor deletes the views and then the profile. The engine test does the same: it includes QWebEngineView, finds panes with findChildren<QWebEngineView *>, reads url() and uses qobject_cast. So the engine's libraries are a link-time dependency of both the program and the test, and they are mapped before main() runs.

I want to move the page and view code into a separate shared module and open it with dlopen only when a pane first navigates. The panes class then talks to an engine object that the module hands back. The constructor gains a module path. A static helper finds the default path from the directory of the program's real file, read through /proc/self/exe, so a symlink or an odd argv[0] does not mislead it. Linking with as-needed or lazy binding would not help, because the engine is still referenced and so still mapped. A separate module is the only way the process stays free of it. Teardown deletes the views and then resets the engine. It never unloads the module, because Qt WebEngine cannot be unloaded from a running process.

Opening the module can go wrong in several ways, and each should become a clean failure rather than a crash. The file may be missing, or it may be a text file rather than a library. It may lack the entry points. It may be built for another interface version or against another Qt. I also want to refuse a relative path outright so the search path never comes into play. In every one of these cases both panes fail their navigation, the pictures (Bird, imgAd2) stay visible, and the engine is never marked started. Exactly one line goes to stderr naming the module and the reason, not one line per pane. Where no engine can run at all, the module is never opened, and the line gives that reason instead.

The engine shares OpenGL contexts with the windows. That attribute has to be set before the application object exists, and the program's main() already does so. Because the test no longer links the engine, it has to set Qt::AA_ShareOpenGLContexts itself during static initialisation.

The test must stop naming engine types. It finds a pane's view by checking inherits("QWebEngineView") and its position. It reads the address through property("url"). For top-level windows it checks inherits as well. A static probe of /proc/self/maps records, before any test runs, that no WebEngine, Quick or QML library is mapped. After a real page loads, the test expects the engine to be started and those libraries to be mapped.

The misfit cases become a parameterised fixture that passes each path into the base fixture's constructor. Each case captures std::cerr, logs in with a served page in both panes, and checks that both panes failed, that the engine never started, that no request reached the server, that the pictures stayed, that stderr begins with the expected line, and that it holds exactly one newline. The build has to supply the misfit fixtures: a text file plus three small modules, one without entry points, one claiming another interface and one claiming another Qt. They reach the test as MISFIT_TEXT_FILE and MISFIT_MODULE_1 to MISFIT_MODULE_3. The real module also needs to be built next to the test binary, which still needs a look in the build files.